When a race branch fails its accept check, the journalled note for that rejection carries no evidence, so a reader cannot see the failing verdict or its reason. The rejection note should hold the failing verdict and its reason, so the ledger explains each rejection.

Today the race node writes a rejection note with no evidence attached, and the test RejectedThenWinnerThenTheRestCancelled pins that by expecting notes[0].evidence to be empty. Only the Won note (notes[2]) carries evidence, with a passing verdict. Elsewhere the runner's verdict call now returns Evidence rather than a bare Verdict, so the accept check's result can probably travel to the note as a whole instead of being reduced to pass or fail and thrown away.

I want the rejection note to keep that evidence, with the failing verdict's reason intact: here "branch #1 was not accepted". The test should assert the evidence is present (ASSERT first, so the reason check cannot dereference empty), check the reason text exactly, and check that notes[1] still has no evidence, so evidence does not spread to notes that had no accept verdict. The existing checks stay as they are: c ending REJECTED, its last ledger write coming before the root settles, and no Accept call for c.